The Start Slideshow command does nothing in a document window; it is still on the list of commands that are not wired up. Users want it to present the document's pages from the current page. When the slideshow ends, the window should land on the last page shown. Pages mode also needs its page grid shown over the canvas.

Right now "startSlideshow:" sits in unwiredCommands, so performCommand never handles it. The document window controller also has no way to host the page grid in the canvas. I'll give the controller a PresentationController it owns through a QPointer. startSlideshow refuses to start when the document is locked, has no pages, or already has a presentation running. It begins at the editor's pageIndex. The end callback captures a QPointer to the controller rather than a raw this, so it is harmless if the window is already gone. It calls goToPage(last). The callback runs from inside the presentation's own window events, so I use deleteLater instead of deleting directly. The presentation() accessor just returns the pointer.

windowWillClose has to call exit() on a presentation that hasn't ended, so a full-screen slideshow leaves full screen before the window goes. The grid is built in buildSplitView as a PageOrganizerView in grid style and handed to CanvasRoot. CanvasRoot probably still needs a setPageGridView, which I'll check. Tests should cover these points:
- a locked or empty document does not start a slideshow;
- a second start while one is running is ignored;
- ending a slideshow moves the editor to the last shown page and clears presentation().